Several storage test files each define their own helpers for building group, device and group-device tie records. The copies are near-identical but drift apart in small ways: different construction styles, slightly different names for the tie helper, and comments that differ. When a record's fields change, every copy has to be found and fixed by hand, and it is easy for the tests to start disagreeing about what a "device" or a "tie" looks like. The tests should build these records from one shared definition, and each test's current behaviour and expectations should stay as they are.

Right now this test file builds its own records. `group` creates a `GroupData` and sets name, owner and a description that defaults to empty. `device` creates a `DeviceData` with the ip, a device name of "screen " plus the ip, and the owner. `tie` creates an `Ownership` with the group name as owner tag, the ip as member tag, the group-device mapping type and the owner. Another test file has its own `group` and `device` that are the same except that its `group` has no description. The labels header carries a `tieByTags` that matches this file's `tie` but builds the record through `QSharedPointer<Ownership>::create`. That makes three places describing the same record shapes, and nothing keeps them aligned.

I want one shared support header, `TestRecords`, next to `TempEnvironment`, and each test file should pull in what it needs with using-declarations. `device` and `tieByTags` carry over unchanged. Here I drop the local `tie` and use `tieByTags` at each call site: the two writeDataSet checks, `deferredOwnershipRunsLast`, and the lobby test. One name for the tie across files also removes the small split between `tie` and `tieByTags`. The labels header can just re-export `TestRecords::tieByTags`, so code that already includes it keeps compiling.

`group` is the awkward one. This file's version takes an optional description, and the other file's doesn't. I could add a description parameter to the shared helper, but the simpler shared form is name plus owner, which is what most callers need. So this file keeps a thin local `group` that calls `TestRecords::group(name, owner)` and then sets the description. The shared helper returns a `pDataObj`, not a `GroupData`, so I can't use the typed `setValue` with the enum. I'll use `setValueAt(int(GroupData::e_description), ...)` on the base object instead. The description is still set every time, empty by default, so records match what the old helper produced. Whether the shared `group` also touches the description is worth checking, but the explicit set makes it irrelevant here.

The main risk is a small difference in field content. These tests compare exact event strings and inspect the database after writes. If the shared `device` used a different name format than "screen " plus the ip, or the shared tie omitted the owner or mapping type, expectations would fail or, worse, quietly test something else. So I need to confirm that `TestRecords` builds exactly the fields the removed helpers set, with the same values. The change from raw `new` wrapped in `pDataObj` to shared-pointer creation shouldn't matter to callers, since both give a `pDataObj`.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check: the recorder event lists, such as the lobby case expecting "item Group 1 0", "item Device 1 0", "item Ownership 1 0" and "data 3 [0 0 0]", plus the database inspections, must pass unchanged in every file that now uses the shared builders. Any other test files still defining their own copies should probably be switched over too, after a look to see where they exist.